The detect-profile test file is not formatted the way the project's current formatter settings produce. It still wraps a short PrintTo body and a DetectCase initializer across several lines that now fit on one. The file should be reformatted so a formatter check run on it comes back clean and future diffs stay free of whitespace noise.

The test defines a PrintTo overload for DetectCase that prints the model and tokenizer paths, or "null" when a pointer is missing. It also instantiates DetectProfileTest with a list of DetectCase values. Two spots are wrapped in a way that no longer matches the formatter output. PrintTo's single-statement body sits on its own line inside braces. The qwen3_embedding case has its kProfileQwen3Embedding06B expected value pushed onto a continuation line. That wrapping probably comes from a narrower column limit than the project now uses. Under the current settings, both fit on one line, and the short function body is allowed to stay inline.

I am only re-running the formatter here and not touching any logic. The ternaries, the argument order and the expected profile constants all stay exactly as they are. I am not hand-editing other cases, because the remaining entries already match. Other files may be reformatted in the same pass. No new test is needed, since the existing parameterized cases still pin down that detection picks the first matching group. The check that matters is that the suite builds and passes unchanged.